In the organize dialog, double-clicking a unit in the unit list does nothing. It should open that unit's information dialog, the same one the in-game windows use, so players can check a unit's details while organizing. Double-clicking a row that holds no unit, such as the 新規登録 row, should still do nothing.

Right now OnListNotify handles only two cases for the unit list. One is LVN_BEGINDRAG on a row that holds a unit, which starts a drag when editing is allowed. The other is a click on row 0, which clears the selected troop. NM_DBLCLK is not handled at all. The unit information dialog lives with the in-game windows and not in the organize module, so I don't want to call it directly from here. Instead the frame will install a function pointer through a setter, and leaving it null means a double click does nothing. That keeps the dependency pointing one way, and tests can install a recorder.

The double-click branch needs the same row checks as the drag branch: row at least 0, below kUnitRowCapacity, and unitRows[row] not kNoUnitRow. Without them, the 新規登録 row and empty rows would pass nonsense to the dialog. Unlike drag, it should not depend on editingFlag. The test should install a recorder and double-click the tank's row, expecting that unit. Then it should double-click row 0 and expect no call. It should reset the hook afterwards so other tests are not affected.